Several test helper headers each define their own copy of the network wait timeout, `kNetworkWaitSeconds`, as 10 seconds. The copies can drift apart, and including two of these headers together may clash. Tests need one shared definition of that timeout.

This test header defines `kNetworkWaitSeconds` as an inline constexpr double of 10.0 in `plexora::testing`. Its comment says the value is long enough never to trip on a loaded machine and that a healthy test never waits for it. The provider test header defines the same name with the same value in the same namespace. Two inline constexpr variables with the same name in one namespace probably fail to compile when a single test includes both headers. They also mean the timeout has to be tuned in several places. I will move the constant, and probably its comment, into a new `support/NetworkWait.h` in the same namespace. Both headers will then include it and drop their local copies.

I could instead have one test header include the other, but that would pull the event-store helpers into provider tests, or the reverse, without reason. A small dedicated header keeps the dependency narrow. Callers keep using the unqualified name inside `plexora::testing`, so no call sites change. Other headers that define the same constant still need a look. A useful check is that a translation unit including both headers compiles and that existing network waits still time out at 10 seconds.